The track and selection context menus can subdivide, smooth and flip points, but they offer no way to reduce point density by subsampling. Users need a "Subsample" entry in both the whole-track menu and the selected-points menu. While touching the menu, the "Remove Points" shortcut label has an extra tab before "Del", which misaligns it against the other entries and should be fixed.

The kMenuItems table is a constexpr array of MenuItem entries. Each entry holds a group number (2 for track-level commands, 3 for selection-level commands), a command id, a label, a shortcut suffix, a theme icon index (or -1) and a custom icon id. The menus are probably built by walking this table in order, so an entry's position decides where it appears. Group 2 has Subdivise, Smooth and Flip, and group 3 has the matching selection commands, but neither group has a subsample operation. The "Remove Points" shortcut is written "\t\tDel" while Copy and Paste use a single "\tCtrl+...", so the Del label likely renders one tab stop too far right.

I'll add a Subsample entry in each group right after Flip, so it sits next to the other density and shape operations and ahead of Euler Filter. There is no dedicated icon, so I reuse kIconSubdivise, as Smooth already does. The new command ids have to exist in Ids, and the command handlers that actually subsample a track or a selection need to be written and wired up elsewhere. That part still needs a look. I'll also change the shortcut string to "\tDel". A test should check that both menus list Subsample in the expected position, that it dispatches to the right command, and that the Del label lines up with the others.